The stdio MCP server has no backpressure. It keeps reading client input however fast the client writes, and every answer it produces waits in memory until it goes out. A client that floods requests, or that stops reading our output, can therefore make the server's memory grow without bound. Reading should pause while too many requests are unanswered or too much answer data is waiting for the client, and no message should be dropped. The two thresholds should be configurable when the server is constructed. A single request that can be answered at once should also not be bounced to another thread.

Today StdioServer::dispatch hands each payload to handle_payload. For every answer line it co_spawns a coroutine that awaits transport->send. An atomic counter (sending_) and a Signal (sent_) track only those sends, so that finish can wait for them. Nothing stops the read loop from pulling the next payload, so pending handlers and spawned sends pile up. Each answer also pays a hop through co_spawn. The transport is gaining a non-blocking write_message, plus queued_bytes and drained, so the server can queue an answer synchronously and read how much is waiting. Limiting the reader is then the server's job. I'll add a StdioLimits struct with two defaults: requests_in_flight of 1024 and queued_answer_bytes of 1 MiB. It becomes an optional last constructor argument, so existing callers keep working.

A shared Flow object counts payloads whose answers are not yet queued. The answer callback decrements the count and raises a Signal only if the reader marked itself waiting. The reader sets that flag and then re-checks the count, so a wakeup that lands between the check and the wait is not lost. A wait for room pauses reading on the in-flight count and on queued bytes, with flush using drained for the byte side. A plain single request with no invalid answers takes a fast path: it is counted and written straight through write_message. A notification is simply handled. Batches still go out as one array. Tests need a reopen helper to build servers with small limits, then should check that flooding stalls the reader and that every request is still answered.